The filter bank's per-sample loop costs too much CPU. Every sample walks through every section and every biquad stage, with control smoothing mixed in, so a stereo bus with a few sections is expensive at small buffer sizes. I want the bank to process noticeably faster. The output must stay exactly the same, bit for bit, in every case we support: fades, crossfades, gliding crossovers, centres and widths, silence flags, missing inputs, non-finite samples, 32- and 64-bit, mono and stereo, in place or not. Any drift would change the sound users already know.

Today `process` filters sample by sample. For each frame it goes through every section, and each `Biquad::process` call reads and writes `s1[channel]` and `s2[channel]` in memory. So the compiler has to reload and store the state on every sample, in every stage, one channel at a time. The smoothing of gains and section parameters runs inside that same loop. This is probably where most of the time goes. The benchmark compares the bank with a bare cascade of the same number of stages.

My plan is to work in spans of up to `kSpan` (16) samples between control ticks. Within a span I go section by section, with both channels side by side. A small `Chain` helper copies the stage memories into locals when it is built and writes them back when it is destroyed. For the common case, where no gain moves and only one or two sections play, `steadySpan` does all the work in one pass. `fadingSpan` handles every other span. The spectrum section runs all its stages so that the memories stay current as the width glides. To share the arithmetic, I split `Biquad::process` into a const `step` that takes the two memories by reference. I also make `keep` use `std::fabs` and a non-short-circuit `&`, so it compiles branch-free. It still maps NaN, infinity and tiny values to zero, just as before. A SIMD rewrite across sections would be faster still, but it would reorder the additions and break bit-exactness, so I rule it out.

Bit-exactness is the hard constraint. Every multiply and add has to happen in the same order as in the per-sample form, including the sum of section outputs times gain and the spectrum interpolation `below + fraction * (above - below)`. Control ticks have to land on the same samples, so a span must never cross one. Several edge cases can differ between the two forms: silent or missing inputs read as zero, missing outputs, in-place buffers where the output overwrites the input mid-span, and infinities, which `keep` must catch in the same stage as before.

I keep the old loop as `processReference`, public and documented as the plain form that `process` must match. That makes the equivalence testable and not just claimed. The benchmark switches to several shorter rounds, with the bare cascade as the floor for comparison.

The test has to compare the two forms under random conditions, not hand-picked ones. I drive two banks through 120 blocks each. The inputs include random selections and masks (including the spectrum case), frame counts up to 600 so spans end unevenly, random silence flags, a missing second channel, and rare infinite samples. I run this for every combination of channel count, 32- or 64-bit, in place or separate, and 44.1 or 96 kHz. The outputs are compared with `memcmp`, so a difference in the last bit fails. Output buffers start filled with 7, so skipped writes show up. At the end, `crossovers ()` and `spectrumWidth ()` must agree, which shows the smoothing advanced identically.